The date window and the uplevel window each keep an identical private helper for setting up text buttons: parent, name, caption, bounds and font 2. Any change to button styling has to be made in both copies. The button setup should be defined once and shared by the windows, with no change to how buttons look.

Right now the date window's anonymous namespace defines its own Button function. It takes a GTextButton, a parent GControl, a name, a caption and left/top/width/height. It sets the parent, name, caption and bounds, then calls SetFont(2). The uplevel window has the same function body, so the two can drift apart. I'll move the helper into a shared windows/layout.h under a layout namespace. Each window's anonymous namespace then gets using layout::Button, so the existing unqualified Button(...) calls compile unchanged.

A using-declaration keeps the call sites untouched. The other choice, qualifying every call as layout::Button, is noisier and gains nothing. Field stays local to the date window for now. The shared version has to keep the same parameter order and still set font 2, otherwise button appearance changes quietly. I should check whether any other windows define a matching Button and could switch over too. A test, or at least a visual check, should confirm that the buttons still get the same bounds, captions and font.